The cavity record's Emissivity and Diffusity fields accept any number. Both are fractions, so a value above 1 or below 0 is physically meaningless and can quietly corrupt a dataset. Out-of-range entries should be rejected with an error, and the field should keep its previous value.

Right now a value like 1.0001 or -0.0001 written to Emissivity or Diffusity on cdsCavity probably goes straight into the record, since the fields apparently have no bounds. I want each field to throw an Exception when it is set outside the closed range [0, 1]. It must accept exactly 0 and exactly 1, and a rejected value must leave the stored value untouched. The check probably belongs in the field definitions or a validation handler on the cavity dataset, where it applies to every caller. Checking only in the UI would leave imports and code paths unguarded. Where exactly the cavity fields are set up still needs a look.

The test opens a database, adds a dataset and puts cdsCavity into edit mode. For both fields it confirms that 0.0, 1.0 and 0.25 are accepted. It then confirms that 1.0001 and -0.0001 throw and that AsFloat still returns 0.25 afterwards. That covers both ends of the range and shows the old value is kept after a rejection.